The command-line search tool writes its rows only as the window's results text: tab-separated, CR LF line ends, after a caption line. A snippet keeps the page's line breaks, and a file name can contain a newline or a tab, so a script cannot reliably tell where one row ends and the next begins. It also cannot tell which of two identical paths on the command line a row came from. We want a machine-readable output that a script can split on newlines and parse with any JSON reader. The help text should also document how files are decoded and what happens when standard output is closed early.

Today ParseCommandLine fills Options from the arguments. It covers -i, the term options, --all-files, --files-from, -o, -j and the help and version switches. The only row format UsageText describes is the tab-separated UTF-8 text with CR LF and a caption line. That is the window's results file, meant for people to read or paste. A snippet that spans a line break spreads one row over several lines, and a path with "\n" in it has the same effect. A script splitting on lines would mis-read both, and nothing in a row says which of several identical inputs produced it.

I'll add an opt-in --json flag that sets a new Options::json boolean. The parser treats it like --all-files, as a bare switch with no value. I prefer this over changing the text rows, because the text layout is shared with the window and existing users rely on it. I also prefer it over a --format=… option, because there is only one alternative and a plain switch matches the rest of the parser. The writer must emit one object per line as {"file_number":N,"path":…,"value":…}, with no caption line. N is the file's 1-based place in the list of files to search, so a path given twice yields two numbers. Quotes, backslashes and control characters, NUL included, are escaped so each row stays on one line. DEL and non-ASCII characters can pass through as raw UTF-8. The writing side probably lives in another file and still needs a look, as does the -o path, so that JSON also goes into the output file.

Edge cases are mostly about encoding. The paths and values have to be valid UTF-8 for JSON. A file name that is not valid UTF-8 should never be searched and should be named on standard error. A lone UTF-16 surrogate in a snippet should come out as "?", as it does in the text rows, rather than as an escaped invalid surrogate.

I'll also use the help text to state things scripts need: the decoding order for input files and the exit codes. That order is BOM, then UTF-8 when declared in the first 1,024 bytes or when the file is valid UTF-8, then the declared charset, then Windows-1252. For exit codes, a closed standard output (as with | head) ends the search quietly with 0, or with 2 if a failure was already reported. The synopsis line gains [--json].

The test should write pages and names full of awkward content: quotes, backslashes, CR LF, tabs, control bytes, an emoji, a name with a newline and quotes, and a UTF-16 file with a half surrogate and a NUL. It should pass one file twice and pin the exact bytes, including file_number 1 and 4 for the repeated file. It should then parse every line with QJsonDocument, check the path and file_number fields, and repeat the search with -o to confirm the same bytes land in the output file and nothing reaches standard output.